The zoom commands (zoom in, zoom out, show all) do not read the same in the menus of our two views. The calculation view has them under 表示(&V) and the project view has them under 地形(&T), and the wording should match: 拡大, 縮小 and 全体 in both menus. The toolbar buttons for these commands should keep their longer, more descriptive tips: 拡大表示, 縮小表示 and 全表示. Consistent menu wording matters because users switch between the two windows all the time. The short menu words are not enough on a toolbar button, so the tips must stay long.

Today MainWindow::Action builds one shared QAction per command id. It sets the text from the command table entry and derives the tooltip from that same menu text with the '&' removed. The menu wording and the toolbar tip are therefore one string. I can't make the menus say 拡大 while the toolbar says 拡大表示. The action is shared, and the test's comparison against w->Action(id) shows that each menu holds that same object. So a per-menu label is not an option either: whatever text the action carries is what both menus show.

My plan is to let the command table carry an optional toolbar tip for a command, separate from its menu text. Action will use that tip when it is non-empty and fall back to the current "menu text minus ampersand" rule otherwise. Every command without a tip then behaves exactly as before, and only the zoom commands need an entry. The table needs a small store of id/tip pairs next to its rows, menus and toolbars, plus a setter and getter. I still need to look at where the program's table is filled in, so I can shorten the three zoom texts there and register the long tips. I also need to check whether those texts feed anything else.

The test opens two windows. For each of the two menus it collects the texts of the three zoom actions in order and expects 拡大, 縮小, 全体. It switches windows in between and asserts that BAY.TIK is active. Then it checks the three tooltips directly. To keep failures readable I'll add a PrintTo for QString so gtest prints the Japanese text rather than bytes. I'll also cast the helper's QTest::qWaitFor result to void, since it is deliberately ignored and probably triggers an unused-result warning.